This file no longer matches the project's formatter settings. Several statements run past the column limit: the nested-animation checks, the child iteration lambdas, the `GetAnimationBounds` signature, the `glScalef` call and one condition in `DriveNestedTime`. As a result, the format check flags the file, and anyone who runs the formatter picks up unrelated whitespace changes in their own diffs. Please bring the file into line with the configured style so it passes the check cleanly. Behaviour must stay exactly the same, because this is layout only.

The code in this file works. The problem is layout. A handful of lines are longer than the width the formatter now enforces. `IsNestedAnimation` packs its whole boolean expression after `return object && (`. `AsAnimationObject` keeps its ternary on two lines, the first of them over-long. `TreeShows`, `SetPlayback` and `SetFramesPerSecond` each have a lambda or an early return that overruns. The `GetAnimationBounds` parameter list, the three-argument `glScalef` in `ApplyNormalizedScale` and the sequence-index test in `DriveNestedTime` overrun in the same way. Their current wrapping points look as if they were chosen for a wider limit.

I won't hand-edit these. I'll run the formatter with the project's configuration and accept what it produces. A hand wrap that merely fits the width would probably differ from the tool's choice, and the next formatter run would churn it again. The aim is a file that the tool leaves untouched, so the tool's output is the only target that makes sense.

Only a few forms in the output need a careful look.

- **`AsAnimationObject`:** the `?` and `:` branches move onto their own lines under the condition. I want to confirm the grouping is still `(object && type == kNestedAnimationType) ? cast : nullptr`. No parentheses change, so precedence is untouched, but a reader should not be misled by the indentation.
- **`IsNestedAnimation`:** the parenthesised disjunction starts on the line after `return object &&`, and the short-circuit on a null `object` stays exactly as it is.
- **`SetFramesPerSecond`:** the early `return` drops onto its own line without braces. That is the same single-statement `if`.
- **The two `ForEach` lambdas:** they move whole onto a continuation line, and their captures stay as they are.

The same reformatting reaches other files. The `SetBounds` declaration and definition are rewrapped, as are `ReplaceObjectByName`, the `SetSavedPosition` call in `ComputeBounds`, and the index-building loop and sequence count in `Save`. The `Record*` block in the object header also changes, since its trailing opcode comments need realigning; I'll check that every number still sits beside the same method. Some of the new layout goes the other way. In the object implementation, `UsableExtent` collapses to one line and `ComputeFaceNormal`'s signature joins up. Those are not regressions: they fit within the limit, so the tool joins them, and I should accept them rather than undo them. Other files in the tree may need the same pass, and that still needs a look.

Nothing else has to change. No identifiers, signatures, includes or comments change in meaning. Because the `SetBounds` declaration and definition both change, I'll check that their parameter names and order still match, even though only whitespace moves.

For verification, the real check is that the code compiles as before and that running the formatter again produces no further edits. Any existing tests for animation playback, bounds and nested-time driving should pass unchanged, because no expression is altered. I won't add a behavioural test, since there is no behaviour to pin. The useful guard is the format check itself running in the build, so the file cannot drift past the limit again.